The auto-EQ band designer caps each band's boost at maxGainDb, but nothing caps the summed response. Several bands can each sit at or under the limit and stack over a deep null, so together they boost far past what the user allowed. The limit should hold for the total level at every frequency, and not only band by band. That must stay true during greedy band placement, where bands placed earlier are already part of the sum, and during the final polish of quantised records. Otherwise the designer can emit boosts that the user's limit forbids.

Right now this file scores candidates with a local Squared helper. It is the plain sum of squared differences between a summed response and p.wanted. PlaceBands uses it to judge whether another band is worth adding, and PolishRecords uses it to accept quantised field moves. The solver's BandsCost has one residual per point, the band sum minus wanted. ClampBand bounds each band's gain, but nothing looks at the stacked total. A null can be wider than one band can fill. In that case the least-squares fit gladly stacks several bands at maxGainDb, and the sum goes far over the limit.

The cure belongs in the shared cost. For each point where the total exceeds maxGainDb, I add a second block of residuals, boostWeight times the excess. The block is only active when maxGainDb > 0 and boostWeight > 0, so cut-only problems behave exactly as before. The Levenberg-Marquardt cost needs the matching Jacobian rows: w times the band derivative where the excess residual is positive, and zero elsewhere. I also want one scalar error that everyone uses, so I expose SquaredErrorOfSum for a sum that is already computed, and build SquaredError on top of it. This file then drops its private Squared and calls the shared one in all four places. That keeps the greedy stop test, the refinement and the polish all minimising the same thing. If they disagreed, polish could undo what refinement enforced.

The subtle case is greedy placement. In PlaceBands the single-band subproblem sets wanted to p.wanted minus current, so the solver sees only the residual. The boost limit, though, concerns the absolute level. So the subproblem has to carry the level of the bands already placed, which I store as heldDb = current. The penalty then adds it back before comparing to maxGainDb. Whenever heldDb is empty it counts as zero, so SquaredErrorOfSum(p, current) on the full problem remains correct. The fixed-weight penalty is soft, so a small overshoot can remain. A hard constraint would need a different solver, and a weight of 10 is probably enough in practice.

Tests should cover a target with a wide deep null and a positive maxGainDb. The designed sum should stay close to the limit instead of stacking several bands above it. With maxGainDb at 0, results should match the old behaviour. A greedy case should show heldDb steering a later band away from boosting on top of an earlier one. The analytic Jacobian of the boost rows is also worth checking against finite differences.